The folder walk reads folders and looks up entries on one thread only. On file systems with high latency, such as network shares, this makes large backups slow. It should be possible to read with several threads. The choice should default sensibly by file system, or be set to one thread. Visitors must still see entries on the calling thread, in the same order as the one-thread walk gives.

Today the walk opens each folder and stats each entry through the directory stack, one at a time, on the thread that calls it. It decides exclusions, temporary names, the left-out folder and the date test inline from the filter. That serial lookup is the bottleneck wherever each stat costs a round trip. I want a thread count in WalkFilter where 1 keeps the one-thread walk and 0 lets the walk choose from the file system of the walked folder. I do not want to scatter visitor calls across threads, because visitors assume one thread and depth-first order. So the promise in the comment becomes explicit: entries are handed over on the calling thread, in file-system order, whatever the number of reading threads.

To keep the parallel reader and the serial walk from drifting apart, I am pulling the filter decisions out of Walk into a shared rules object. Walk then only asks the rules: entersSubfolders, isExcludedFolder, skipsFileNamed, takesChangedFolders, hasLeftOutFolder, isLeftOut, wholeFolder and since. The parallel reader uses the same rules. Tests should check that a walk with several threads produces exactly the same sequence of visitor calls as one thread. They should cover the case where the destination folder lies inside the source, unreadable folders, and abort handling.